The rules for reading line and command options (baud choices, address and RS-485 delay rules, named-value choices, field number rules, the refusal text for a field's value, the line settings the options describe) live in the command-line front end. The window and the sequence-file reader need the same rules, so today they lean on the CLI layer. A sequence step is even checked by assembling a fake command line and running the CLI parser over it. These rules should sit in a layer that the CLI, the window and sequence steps all share. A bad value must still be refused in the same words everywhere.

Right now this header declares the LineOptions struct itself: port, baud index, address "FF", noRes, read end, direction settings, echo handling and the baudGiven flag. It also declares BaudChoices, CommandNames, OptionRefusal, LineSettingsOf and ChoosePort, and it pulls option_values.h and timed_exchange.h from the cli directory. The comment on OptionRefusal says the window names a refused field in these words, so the window already reaches into the command-line layer for it. The sequence reader goes further. Its StepLine builds a whole CLI11 parser with AddLineOptions, AddAddressOptions, AddReadEndOption and AddCommandSubcommands. It turns a step's keys into an argument vector, reversed because CLI11 takes a vector last argument first, and parses that. Checking a step therefore means faking a command line, and help flags have to be switched off so that "help: true" counts as an unknown key.

I want the rules moved, not rewritten. LineOptions, RuleOf, ChoicesOf, OptionRefusal, BaudChoices, CommandNames, LineSettingsOf and the option-value and timed-exchange headers go into a shared bench layer. The sequence file moves there too. In this header I bring them back in with using-declarations, so the existing CLI code keeps compiling under the same names and its registration functions keep taking LineOptions unchanged. The other route would be to have the window and sequences keep including the CLI headers. That ties them to CLI11 and to a front end they have no reason to know about, so I won't take it.

ChoosePort stays in the CLI. It becomes a thin wrapper over the shared port finder and adds a warning on standard error when --baud cannot reach the line, as with a raw TCP port. That warning belongs to a terminal program, not to the shared layer. Because of this, the sequence reader's PortLookup can no longer call ChoosePort directly. It has to take the chooser as a parameter so the CLI can pass its own. The direction options get the same treatment. The RS-485 and echo choice lists and the "takes effect with --rs485 kernel only" refusal come from shared helpers, so a step and the command line refuse a misplaced delay in one wording.

The step reader then becomes a direct reader of options, with no parser behind it. It starts from the command's default field texts and keeps Frame as the step's read end. It has to reproduce what CLI11 gave for free. A refusal names the value at fault, or the key when no option has that name. Refusals come in the order the command line checks them, line options first and then fields. A check box is true or false. This ordering is the part that needs the most care.

Tests should pin down that a bad field value gives identical text from the command line and from a step. They should cover an unknown step key naming the key, an RS-485 delay with kernel mode off being refused in both places, a step's read end defaulting to Frame, and a raw TCP port still being chosen with only a warning when --baud is given.